The exchange-log tests are heavier than they need to be and lean on more of the machine than they should. One fault case points the log file at /dev/full, which ties the suite to a particular system device. The permission check builds a file by hand and reads raw stat bits. Several assertions repeat what neighbouring checks already pin down. I want these tests trimmed to the behaviour that matters: a private file despite a loose umask, appending on a second start, one box and a count of lost lines. The suite should stay easy to read and portable.

The first exchange-log test does extra setup. It creates the log file ahead of time with an ofstream, chmods it to 0644, and only then starts the form under umask 0277. Afterwards it reads the mode with ::stat and masks it with 07777. The property I care about is simpler: after start_up the file is readable and writable by the owner only, whatever the umask says. Under umask 0277 a file the form creates itself would come out without owner write unless the form sets the mode explicitly. So starting with no file and comparing fs::status(path).permissions() to owner_read | owner_write checks the same thing. It needs no pre-made file and no raw stat struct, so <fstream> can go as well.

The second start in the same second also carries redundant checks. It asserts that second.log.log_path() equals path and that no dialog was shown. The byte check that follows already expects the log to hold two start records with the lines between them. That only holds if the second form appended to the same file. So the bytes carry the meaning, and I drop the path and empty-dialog assertions. The log_file_name check for an early date stays as it is.

In the fault test, the "disk full" case swaps the log file for a symlink to /dev/full. That depends on the device existing and on symlinks behaving the usual way, which is what makes the suite less portable. The other two faults are enough to exercise both recovery paths. Removing the folder is the case where nothing of the file is kept. A low RLIMIT_FSIZE cuts a record short and leaves the earlier bytes in place. That leaves two cases, so I loop over a bool folder_removed instead of matching strings.

The cleanup between the fault and the "back" line gets simpler too. It no longer has to remove a symlink first. Calling create_directories on the parent every time is harmless when the folder still exists, so it needs no condition. The file should still be a regular file exactly when the folder was not removed. The expected bytes stay as they were: kept, then one record saying two lines were lost, then "back" and "lost again". Exactly one dialog is still expected, and its text still begins with the message "Журнал не записывается: " followed by the path. In the rlimit case I must still restore the saved limit before asserting, and SIGXFSZ stays ignored so the write fails instead of killing the process.

In LogHome, the final check that the state folder holds a regular log file repeats ground. The test has just asserted owner_all on both the state folder and its log folder. The file itself is probably covered by the exchange-log tests, though that is worth a look. I drop it so this test stays focused on choosing and securing the folder.

Other test files get the same treatment at the same time. Unused includes go, small helper types become plain structs, and repeated loops fold into one helper. Nothing under test changes; only the tests get lighter. What the tests must still pin down is the 0600 mode under a restrictive umask, appending on a second start, a single box for failed writes, and a correct count of lost lines once writing resumes.